Copying all rows of a grid to a sink is fast only when every chosen column's text follows from the stored values alone. In that case whole blocks are turned into values on other threads. As soon as one chosen column has text the grid makes itself, such as an unbound cell, a value-item column or FormatText, the whole copy falls back to reading and formatting every row on the calling thread. A single such column should no longer slow down a large copy like this. Blocks should still go to other threads, and the output should stay exactly what it is today.

Today `GridBlockTexts::plainTexts` hands out a `PlainColumnTexts` pointer only for plain columns. The copy code's `plainTextsOf` gives up and returns an empty vector the moment any chosen column is not plain, so the threaded path is all or nothing. For non-plain columns, `append` does everything on the one thread. It calls `appendByText`, or `appendShown` on the field value, or `m_model.unboundCell` and `UnboundRow::valueOf`, then formats with `appendFieldText` or `appendFormattedText`. Some of that is grid and model work that must stay on the owning thread. The rest is plain formatting that does not need to.

My plan is to split each non-plain cell into two steps. The first asks the grid for what only it knows, on this thread. The second turns that answer into text, and that step can run anywhere. The answer has three shapes. It is finished text with its number flag (by-text columns and bound value columns). It is a field index whose stored text goes under the column's number pattern. Or it is a string, kept as UTF-8, that goes under that pattern. I'll call that small record `GridPart`.

`blockTexts` loads the block and records `gridPart` for every row of each requested non-plain column, skipping duplicate columns. It returns a `BlockTexts` that holds the block, a pointer to `m_plans`, and the collected parts. `BlockTexts::append` then uses the plain path or a static `appendPart`, with no access to the model. This is better than trying to make `plainTexts` cover more columns, because unbound cells depend on model state the workers must not touch.

I also make `append` route through `gridPart` plus `appendPart`, so there is one formatting path and it cannot drift from the threaded one. That means `appendShown` and `appendByText` become `shownText` and `byText`, which return a `Shown` instead of appending. It also means dropping the shared `m_text` scratch buffer, which would race once other threads format text. `appendPart` must not write into any member. The field-text case must keep returning false for the number flag, just as `append` did after `appendFieldText`.

Elsewhere, `GridOutput` swaps `plainTexts` for `blockTexts`, and the copy code passes the grid columns of its chosen columns, leaving out flag fields. `copyBlockRows` then reads through `BlockTexts`, including `block().appendText` for stored fields.

There are a few edge cases. `BlockTexts` keeps a raw pointer to `m_plans`, so the `GridBlockTexts` must outlive every worker. Plans must not change after blocks are given out, even though `gridPart` takes `Plan&` and `byText` may update per-plan state on this thread. Calling `append` on a column that was not requested and is not plain would index -1, so callers must request every column they read. Rows that cannot be read still take the `shownText` of an empty `QVariant` path.

A test should copy a grid with unbound, value-item and FormatText columns alongside plain ones. It should check that the output is byte-identical to the single-threaded path, including the number flags, and that repeating a column in the request works.